When filling keratoconus output rows, the ZUKC "-Pro" design writes its zone fields in a different order from the other multi-curve keratoconus designs. Its r1fl comes before d0, and phi1/phi2 sit between d0 and r2fl. The Pro design should list the zone values in the same order as its sibling designs and keep its name, code and phi values.

Today FillKeratoconus has two near-copies of the zone output. Cases 2 to 4 write uTyp and typ from DesignName(9 + k) and DesignCode(9 + k), then r0, d0, r1fl, r2fl, d1, r3fl and d2. Case 5 builds the "ZUKC" + s + "-Pro" + pro name and code, then writes r0, r1fl, d0, phi1 = 14, phi2 = 30, r2fl, d1 and r3fl. Because the copies drifted, the Pro rows come out in a different order. Anything that reads these rows by position, or compares them side by side, sees an odd layout for that one design. It also means every future zone fix has to be made twice.

I'll fold case 5 into the 2–4 block. Only the name, the code and the Pro-only phi1/phi2 branch on k == 5; the shared zone sequence follows once. That beats just reordering case 5's lines, which would leave the duplication in place. Since the new branch tests k while the cases are labels, I still need to confirm the switch really is on k. Otherwise the Pro branch would never fire. The tail after r3fl (d2 and the break) must also hold for the Pro design, so I'll check what case 5 emitted past that point. A test should pin the exact field order and values for one design from 2–4 and for design 5, including its name, code and phi values.